The setup form offers no agent-name field when a "QVI1-" install code is pasted. A QVI1 code creates its agent on the spot and cannot be submitted without a name, so the user is stuck with a disabled button. The name field should appear for QVI1 codes and disappear again for QVS2 codes.

Today the name label, m_nameField and m_nameValidation live inside m_enrollBox, so they show only in enrolment mode. In paste mode m_pasteBox is visible and the enrolment box is hidden, which leaves the name field unreachable. Yet model.canSubmitSetup() stays false for a QVI1 code that has no name. I want the name widgets in their own container, m_nameBox, that sits between the paste and enrolment boxes. renderEntryForm can then show it in enrolment mode, or in paste mode when the code is a QVI1 one. That means the enrolment link can no longer sit inside the paste box, or it would land above the name field. I'll move it to the outer layout below both boxes.

I could duplicate the field in the paste box, but one field keeps a single source for the name and its validation. The header needs an agentNameBox() accessor and the m_nameBox member so tests can check visibility. A test should check three things. The box is hidden before a code is typed. It appears for a QVI1 code, with the primary button disabled until a name is typed. It hides again for a QVS2 code.